Several places (the active-conditions state, the CSV export, the CLI's temp files, the password file) replace files whole, each with its own temporary-file-and-move code. I want one shared way to do this, where a temporary file cannot be opened by other users before its writer has set its access rights.

Today each caller builds its own temporary name, writes it and calls moveFileOver. ConditionTracker opens the temporary with std::ofstream, and the CSV export and writeTempFile use openPrivateFile with kSharedFileMode. Each repeats the note about Windows' rename, and the CSV export and writeTempFile repeat the cleanup. I am moving this into atomic_file.cc, so this header's comment should point there and not at property_file.cc. The shared code needs a creation call for its temporary file. createExclusiveFile does not fit on POSIX: it probably creates the file with a mode wider than the owner's. createOwnerOnlyFile does not fit on Windows: the protected access list from restrictFileToOwner would stay on the file.

So I am adding a third call. On POSIX it creates the file exclusively as 0600, and the creator widens the mode (FileAccess::exact or processDefault) before writing. On Windows it simply calls createExclusiveFile, because the folder's access list is the one the file keeps. A test should pin down that the call is exclusive, failing when the path exists, and that on POSIX a new file starts as 0600 whatever the umask.